The map-text benchmark keeps its own timing helper: a steady clock, a fixed run count and a median-of-runs function. Other benchmarks probably need the same thing, so copies will drift apart. The benchmark should use one shared timing utility so every benchmark measures and reports timings the same way.

Right now this benchmark declares a steady_clock alias, a constant Runs of 7 and medianMilliseconds inside its anonymous namespace. medianMilliseconds runs the work Runs times, sorts the durations in milliseconds and returns the middle one. The printf header reports Runs. I want the timing helper to live in a shared header, BenchTiming.h, that other benchmarks can include. So I include it here, drop the local Clock, Runs and medianMilliseconds, and drop the chrono include, which only they used. The measure template still calls medianMilliseconds, so the shared header has to offer it with the same signature, taking a std::function<void()> and returning double. I still need to confirm that BenchTiming.h declares it that way, and that <functional> still reaches this file now that the local helper is gone.

The header line reads Runs, which will not exist here anymore. I replace it with a literal "median of 7 runs". The risk is that the text goes stale if the shared run count changes. Exporting the count from the header would avoid that, but it would tie this file to a name I may not want public, so I accept the literal and will check it against the header. The <algorithm> and <vector> includes stay because other code in the file may still use them. A test should check that the benchmark builds, reports a median for each file type, and prints 7 in its header.